Parameterized test suites name their cases inconsistently. Many repeat the same inline lambda that turns each case's name field into the test name, and some, such as the action-dispatch and layout-pin suites, show only numeric indices. Every suite should report readable, consistently built case names, so failures are easy to find.

In the QR detector test, the QRInLayout suite ends its instantiation with a lambda that returns std::string(info.param.name). That same lambda is copied into many other suites: share actions, photo album, long-press source, script answers, web view decisions and others. ActionDispatch and LayoutPins pass no name generator, so gtest numbers their cases. I want one shared generator, testsupport::CaseName, in a common header that every suite includes. That replaces the copies and fills the gaps, and any later fix to naming then happens in one place.

LayoutPins has names like "one edge keeps the size" with spaces. gtest rejects those in parameter names, so the generator probably has to map such characters to allowed ones rather than pass the name through unchanged. I also need to check that each case struct used with it has a name field. The dispatchCases struct in particular needs that check. A test should confirm that the existing names in this file, such as "RGBXPaddingIgnored" and "PlatformImageOnTransparent", still come out the same.